In the management screen, a list whose stored texts are long (a product name, an address, a printer destination) grows its columns to fit those texts. The table then gets wider than the page, and columns are pushed out of sight. The same happens to the printer test result: when a test fails, the driver's error text quotes the destination, often as one unbroken run, and the label grows past the window. Lists should keep sensible column widths and cut long texts with "…". Error messages should wrap so that nothing leaves the screen.

Today construirPaginaLista sets every column of the list's horizontal header to ResizeToContents and makes only colunaEsticada Stretch. Each other column therefore sizes itself from its widest cell. A single long stored value can make the table wider than its page. The behaviour comes from the data itself, so it can show up at any time.

I want to drop the ResizeToContents rule and call ColunasLista::esticarUma instead. It lets one column take the spare width and keeps every other column at the header's default width, widened only where its own header would be cut. Long cells then end in "…". I call it after retraduzirPaginaLista so the header texts are already set, and it reapplies itself when they change with the language. There is one subtle case. A list built before it is shown picks up its window's style-sheet font only later, so headers measured early would be cut. The helper's watcher therefore also has to react to FontChange on the horizontal header, and that goes in alongside this. I prefer the shared helper to per-column fixed widths here, because the same rule should hold for every list page.

For testarDestinoAdHoc, a failed test puts the raw erro into lblResultadoTeste. I pass it through TextoQuebravel::comQuebras so a long destination path gets break opportunities and the label can wrap. The OK text is short and stays as it is. The width check in LarguraEcra::controlosCortados also has to treat a control inside a scroll area correctly, using the widget itself for dentroDeRolagem. Tests should pin three things: a list filled with a very long value stays within the page, headers are not cut after the page is shown, and a long unbroken error does not widen the window.